When healing during an as-is restore, any recovery record found in the archive is trusted, even one whose redundancy amount differs from what the manifest declares or one sitting inside the inline payload, such as a stored file that merely looks like a record. Only the record the manifest actually describes should be used.

Right now, when `heal` is set and `manifest.recovery` exists, `restore_as_is` takes whatever `find_recovery_record(fd, file_size)` returns and runs `check_sectors` on it, throwing `HealFirst` if that check is not clean. That scan probably just finds bytes that look like a record, so an archived file whose contents resemble a recovery record could be picked up. A genuine record of a different redundancy level could be picked up the same way. Either one then drives the heal decision.

I'll make `record` non-const and reset it unless two things hold. Its `percent` must equal `manifest.recovery->percent`. Its `covered_end` must be at least `payload_offset(chosen.copy->text.size()) + inline_payload_size(manifest)`, meaning it covers the whole inline payload. A rejected record then follows the existing "no record" path: when `trust.inspect_payload` is set, that path reports the recovery member as "missing" damage. Tests should cover a stored file shaped like a record inside the payload, a record with a mismatched percent, and a correct record that still heals.